The check that refuses over-large video filter chains with ORVEX_400 undercounts what a resize really holds, because it ignores the runtime's scaling buffers. Chains that pass, such as two 8192 x 4320 resizes, can use well beyond the picture budget. The check should count closer to measured use.

Today filter_memory_t charges each resize its input surface plus two pictures of its output size: one output surface and the frame it hands on. That leaves out the scaling buffers the runtime allocates, and a resize measured in use takes about four output-sized pictures. So the estimate is low, and chains that really exceed max_filter_picture_bytes get through. I keep the budget and the overall model, including capping unknown sizes at the largest picture. Only the resize charge goes up, to its input plus four times its output. Raising the budget or tweaking the tile and logo charges would not fix the resize undercount.

With the new charge, one 8192 x 4320 resize plus a logo still fits, and a second such resize no longer does. The doc comments on the constant and the class have to say this. In the test, one large resize with a logo should be accepted and two refused. The chain of 1920 x 1080 resizes drops to ten, since twenty probably no longer fits. The mixed resize, tile, timespan, pts and logo case stays accepted.